When the program ends and a page's closing save fails, the page is closed anyway and its unsaved text is lost. A page whose text can be kept nowhere should stay open at the program's end too, so the user can still rescue it instead of losing the entry silently.

Today TCustomPageControl::ClosePage runs the closing save under a guard, either through Services.closingSave or qb::InvokeClosingSave. It then keeps the page only when the save did not return or did not keep the text, and only if atExit is false. At exit the failure is ignored and the page is closed, so text that no save could hold is thrown away. I want the `!atExit` part of that condition gone, so a failed or aborted save returns false in every case. The comment should then say that such text stays on its page at the end too.

CloseAllPages(true) presumably stops at that page and leaves it current, and whoever is ending the program must take that as "don't quit yet". That caller still needs a look. The existing tabs test should pin this down. With the save failing, CloseAllPages(true) leaves both pages open and the failing frame current. Once the save succeeds, the same call closes them all and hides the main panel.